The damaged-game suite does not yet cover inputs that are slow for their shape rather than broken. Examples are a long chain of score variables written last to first, a typed line of a million blanks, and 10 MB score or conditions lines. The suite should run such games and still check every "!!" message. It should also fail when a message quotes an offending line whole instead of a bounded excerpt, because that can flood the transcript.

CheckMessages walks the transcript and looks at each line starting with "!! ". It recognises the known error forms, such as the line error that is followed by the quoted line, the score error and the media error. It never checks how long a message is, so a report that pasted a 10 MB line would pass unnoticed. A message quotes at most 300 characters of a line, which is up to 600 bytes once printed, plus a sentence of its own. I'll set the limit at 1000 bytes. That is comfortably above a legitimate message and far below a whole huge line. When a message goes over, the failure text gives the message's size and only its first 200 bytes, so the failure output does not become a flood itself. The check has to run before the known-form matching, so the line-error branch cannot skip an overlong message.

The new games come from SlowShapeGames. They still need a test of their own, SlowShapes, which runs them through CheckAll. They also need to count toward ThereAreAtLeastTwoHundred alongside the other generators. I won't assert timings here. The suite only pins down that these games finish with well-formed messages, and the faster score pass and blank tidying are checked against their reference versions elsewhere. The byte cap probably also needs a look wherever messages quote lines, to confirm that the 300-character excerpt really holds for the 10 MB conditions and score lines.